The test sources do not match the project's formatting rules. Some string literals run past the column limit, and the first include in the field-list batch test sits above gtest instead of in its own group after the library headers. The auto-formatter should leave these files unchanged, so they need bringing into line. Nothing the tests check may change, including the exact SQL text they expect.

In the field-list batch test, the expected SQL batch for the table O'Hara is built from adjacent string literals, one per line, each ending in a CRLF. Two of those lines are too long: the one that selects the type, length, precision and scale, and the "order by case when p.name='MS_Description'" line. The same two lines are too long in the columnFactsLines vector in another file. The catalogue test also has several over-long literals and QCOMPARE calls. I will split each long literal into two adjacent literals. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I break each one just after a space ("as " / "scale," and "end, " / "p.name))"), which makes it easy to see that no character is lost or added. I also move the project header, "scripts/column_batches.h", below gtest and algorithm, into its own group, to match the include order the formatter enforces.

The other option would be to switch the formatter off around these blocks. That would hide future drift, so I prefer real splits. The edge case to watch is each split point: a dropped trailing space would change the expected SQL, and the tests would still compile while comparing against the wrong text. The existing assertions in this file and its siblings are the check. They should pass unchanged, and the formatter run should leave these files untouched.